Appending to an item list with room reserved ahead is meant never to fail. After removals, though, the removed items still take up space in the list, so a later append can hit the capacity and allocate even though the list holds fewer items than were reserved for. This matters most for the built-in waypoint group: a waypoint leaving its last group goes there, and that must not fail. Reserved room should count live items only, however many have been removed in between.

Right now `Reserve` only sizes the vector to the current size plus a count. `Remove` probably leaves null slots behind, since the list tracks them in `gaps_` and only the next `Sort` squeezes them out. So `items_.size()` counts the gaps too, and `push_back` can grow the vector while the number of live items is still under what was planned for. I'll add a total-count reservation. In `Append`, when the vector is full and `gaps_ > 0`, I'll first squeeze the nulls out in place with erase/remove. That never allocates, so the push that follows always fits. If the vector is full and there are no gaps, the live items already fill the reserved total, which is outside the promise. I'd rather not compact on every `Remove`, because that would make every removal cost linear time.

Compacting keeps the current order, so `sorted_` stays valid. Only positions and `gaps_` need redoing. I'll pull that renumbering out of `Sort` and share it, with `Sort` alone still setting `sorted_`. I still need to check that `<algorithm>` is included for `std::remove`. The waypoint group needs a wrapper over this, and the manager needs to reserve room for every waypoint. A test should reserve a total, append, remove several, then append back up to the total. It should check that the capacity does not change, the order holds and every position matches its index.